When the app runs under the C locale, short dates come out with spaces between the numbers, as in "10 20 2014", which reads poorly. Locales that separate short dates with dots or dashes should keep their own separator. Any locale whose separator would be whitespace should get a slash instead.

Right now dateSeparator takes the locale's short date format and returns the first character that is neither a letter nor a quote. For German that is a dot and for Dutch a dash, which is fine. The C locale's short format, "d MMM yyyy", spells the month out, so its first non-letter is a space. shortDate probably builds a purely numeric date from this separator, so C ends up as "10 20 2014". I could special-case QLocale::c(), but the real problem is any format where whitespace stands between the parts. So I'll keep the scan and only map a space result to "/". The existing fallback for formats with no separator at all is already "/".

The test should be data-driven, one row each for German dots, Dutch dashes and C giving "10/20/2014". It sets the default locale, formats 2014-10-20, and restores en-US before comparing, so a failure doesn't leak the locale into later tests.